The object tree window builds its own refresh button, search box and search button, and tracks its own size and minimized state. The other tool windows do the same jobs, so each window carries its own copy of that code and the copies can drift apart. The tree's item list is also moving to a compact collection type, and the window still expects a plain vector of items. The window should use the same toolbar and resize handling as the other tool windows and accept the new item collection. Its layout, tooltips and search behaviour should not change.

Right now the constructor of ObjectTreeWindow lays out two image buttons, with the "view-refresh" and "edit-find" icons, at 375 by 345 pixels-in-twips. The refresh button sits at 30, the editable combo is 6285 wide at 450, and the search button is at 6750. The constructor connects the two buttons to OnRefresh and OnSearch. It wires a GtkSearchBox over the combo so that picking runs OnSearch and Enter runs OnSearchEnter. It records minimized state from window-state events, and on every layout size allocation it queues an idle callback that reports the size to OnResized in twips. The destructor undoes the search box callbacks and the idle connection by hand. The SetItems override in Core and in the window both take a shared pointer to a vector of TreeItem.

The cause is duplication. This toolbar, and the debounced resize with its minimized flag, are probably the same in the source viewer and the other tool windows. Each window has its own copy of the lifetime rules, such as clearing onPick and onEnter before the box dies. I want one place for both. On top of that, the logic now holds items as TreeItems, which is read through label(i), operator[] and KeyOf(items, i). So everything that passes the list into ElementTreeModel has to change its type, including the empty model that is made at construction.

I will hold a ToolToolbar built over layout_ with only the two measures that differ for this window: searchWidth 6285 and searchButtonLeft 6750. The rest of the geometry, icons and tooltips should come from the shared defaults, and I need to check that those defaults match the 30, 450, 375 by 345 and 315 figures this window uses today. One Connect call hands it the refresh, search and search-enter handlers. SearchBox() then returns the toolbar's search box. Resizing goes through a ToolResize that owns the window-state tracking and the deferral. It calls back with width, height and minimized, and I forward those unchanged to OnResized. Today the window converts with Tw before calling, so the helper probably reports twips itself; that needs a look before I rely on it. I could have kept the hand-written signals and only changed the types, but that leaves the duplication in place for no gain.

Teardown order matters. The destructor still disconnects connections_ first. Then it resets resize_, so that no queued idle can reach core_->logic after the window is gone, and disconnects the toolbar so that a late pick or Enter finds no handler. Only after that does it clear onItemSelected, drop activation_ and detach the view from core_. The hide handler and the selection handler with its quietSelection_ guard stay as they are. ButtonHeight still returns 345, which should match the toolbar's button height.

Beyond this file, the header swaps refreshButton_, searchButton_, searchCombo_, searchBox_, resizeIdle_ and minimized_ for toolbar_ and resize_. It declares toolbar_ after layout_, because the toolbar is built over it. The ObjectTreeView interface and its SetItems signature move to TreeItems. Tests that iterated TreeItem values now index the collection.

The existing tests should pin down that labels, keys and parents read through the new collection match what they did before. That includes the 100000-deep chain, whose last item is "DIV =fin" with parent depth minus 2, and the script-built page, whose last label is "DIV =fondo". Search positions on that page must still come out at 5 and then 100005, so the toolbar's search box has to reach the logic as before.